The scene scripts mark themselves as seen with bare integers such as 124, 125 and 196 passed to SceneOpening, plus one local constant. These numbers say nothing about which scene owns which slot, and nothing catches two scenes sharing an index. Every scene's seen mark should be named after the scene it belongs to, so the slot assignments can be read and checked.

Right now every SceneOpening(SeenMark::First, N, ...) call but one passes a literal index. This file uses 124 for the ending lead-in body and 125 for the ending body. Other scripts do the same, and one of them keeps its own kNoticeSeen = 387. The readers of these indices probably live elsewhere, in the seen-flag storage and perhaps the replay menu. A literal in a script cannot be traced back to its scene, and a typo or duplicate fails silently. I want named identifiers following the SeenScr<number><Scene> pattern, for example SeenScr4370EndingLeadInBody and SeenScr4371EndingBody, defined in one shared place and used at every call site. The local kNoticeSeen constant goes away because the shared name replaces it. I am not doing per-file constants, because that still spreads the numbering across files.

Each name must keep the exact value the literal had. Seen flags are probably persisted, so shifting any number would break existing save data. The names are declared somewhere outside this file. Whatever unit defines them needs a look to make sure the values match and the enum or constant type fits SceneOpening's parameter. A test should check that each named mark equals its old number, for example SeenScr4370EndingLeadInBody is 124 and SeenScr4371EndingBody is 125, and that no two names share a value.